Renaming or deleting a player can happen while another tutor on a shared folder is still saving that player's record. Today the tidy actions do not respect the per-player lock that saves take, so a rename or delete can run in the middle of another tutor's save. They also know nothing of the player's lock file. Rename and delete should wait a bounded time for the lock. If it stays held, they should report an error that names the players' folder and leave the record and history untouched. When they succeed, the lock file should follow the rename or be removed with the deletion, and lock files must never appear as players in the list.

Saves now take a per-player lock, a hidden file beside the record such as `.Sam.lock` in the Children folder. It stays after a save for the next one, as the players test now expects. Rename and delete work on the record and its history file but do not take that lock. A rename can therefore move Sam.xml away while another process is halfway through writing it, and a delete can remove it under the writer. The lock file is also left behind with the old name, and the player list might pick it up if it is built loosely from the folder.

My plan is to have RenamePlayer1 and DeletePlayer1 acquire the same lock a save uses, with the form's RecordLockTimeout. That is a setting the test can shorten to 100 ms so it doesn't hang. If the lock can't be had, I raise the error through the usual error box, with text that includes the Children path so the tutor can tell which share is blocked. Nothing is touched in that case: Sam.xml keeps its bytes, Sam.history stays, and no Sammy.xml appears. When the rename succeeds, I carry the lock file over to `.Sammy.lock`, and `.Sam.lock` must not remain. A delete removes the lock file with the record. Taking the lock first and then moving or removing the file needs a look on the lock side, so that releasing the lock after a rename does not recreate the old name. I also need to check that the player listing skips dot-prefixed lock files.

The test uses a LockHolder helper that holds `.Sam.lock` as another tutor would. Inside that scope, both actions must fail with exactly two errors naming the folder, and the files must be unchanged. Once the lock is released, rename must move the lock file and the list must show only Ann and Sammy. Delete must then clear both the record and its lock, with no new errors.